Resolving a place text that holds many commas is quadratic today. To find a match, the resolver tries every comma prefix of the text, from the whole text down to the first part. Each prefix is keyed again from scratch, so a text of n parts costs about its length times n. A note with hundreds of thousands of ", Baden" parts, or a line of nothing but commas, can stall resolution. Matching should take time roughly proportional to the text's length. Results must stay exactly as they are now.

Right now match_place_text collects the comma offsets. It then walks k from the number of parts down to 1, and for each k it calls text::name_key on the whole text when k is the number of parts and otherwise on text.substr(0, commas[k-1]), and looks that key up in by_alias and by_name. name_key trims the ends, lower-cases each character, and folds each white-space run into one blank. Every call rescans its whole prefix, so the total work is quadratic in the number of commas.

Key building goes character by character. A white-space run becomes a single blank, and lower-casing does not look at neighbouring characters. So the key of any prefix should be the start of the whole text's key, cut where that prefix's comma was reached and then trimmed at its end. I will pull the loop out of name_key into a helper that appends key characters. It can optionally record the key length at each comma. A CommaPrefixKeys class will build the untrimmed key once and store one end per prefix. I then trim trailing blanks and commas from each end. That assumes the text's own trimming drops nothing at the end that the key keeps as neither blank nor comma, which the test has to check. Commas inside the leading white space that trim_ends removes each need an end of 0. The last end is the full key length, trimmed the same way.

Even with cheap keys, the hash lookups would still hash long prefixes. The Gazetteer therefore needs a longest_key value, kept up to date wherever names and aliases are indexed, so that keys longer than any entry are skipped. Tests should check that every prefix key agrees with name_key. They should use random mixes of commas, ASCII and Unicode white space, upper-case letters, a letter that changes byte length when lower-cased, and broken UTF-8. A resolve test over a very long comma-heavy text should show that it stays cheap and still matches.